The round-trip test for accepted box reads only checks reads that all hit the same order item, where the product's details and tare are already loaded. When consecutive reads alternate between two products of the same order, moving to a new product costs a separate database trip for its tare, so a read can go past the budget of six round trips. On a busy loadout line that latency adds up. A read that switches to another item of the order should stay within six round trips, and the test should enforce this.

Today NumEdit3Exit looks up the product with AbreDetalhesProduto, which opens Q_DetalhesProduto alone. Later, CalcularTaraProduto closes, binds and opens Q_Tara for the same product. When the read stays on the same product, the tare step probably is not reached again, and the existing test with four reads of one product stays within six round trips. When the product changes, the tare becomes a separate trip after the details. That extra trip is the gap the test never covered.

My plan is to send the tare query together with the product's details. AbreDetalhesProduto gets an optional junto query and uses db::Query::openTogether when one is given. RotinaPainelPesagem gets PreparaTara, which binds Q_Tara for the product and the current c.pecas() truncated to int, and records that pair in m_taraPreparada. CalcularTaraProduto then reuses the open rows only when Q_Tara is open and the recorded pair matches the product and pieces it is asked for. It clears the mark either way, so stale rows are never reused. If the pieces change between preparing and computing, it falls back to opening the query itself. I prefer this to caching tares by product, because the tare depends on the pieces and a cache would need its own invalidation. Binding up front costs nothing extra when it turns out to be unused.

The caller only prepares the tare when the code is positive, differs from e.old_produto, and TaraPodeSerCalculada() holds. Otherwise the details open alone as before. I still need to check that every path into CalcularTaraProduto after NumEdit3Exit passes the same pieces that PreparaTara used. If it does not, the fallback keeps results correct but loses the saving.

The test creates a second product on the same line with the same weight setup (a 90-day shelf life, net weight 20, unit 'P') and adds an order item for it. It then runs two cases under SCOPED_TRACE: one with all reads on the same item, and one that alternates products on every read. Each case makes six reads so the alternating case passes several product switches after the two warm-up reads. From the third read on, each read must take at most six round trips. The case must also show no operator messages, and each box must be linked exactly once.